The statement recorder only captures the SQL Server form of each statement's text, so the benchmark cannot replay a generation's reads against the engine actually used. It needs each execution as this engine ran it: the expanded text, the bound values, and whether it returns rows.

Right now `StatementRecorder` has a single hook, `record`, and it only receives the SQL Server dialect text. `execDirect` calls it, and `prepareAndRun` binds each parameter by passing `bindable(value)` straight into `q.bindValue`, so the converted values are never kept anywhere. To replay reads, the benchmark needs three things: the text after `m_expander` has expanded it for this engine, the values exactly as they were bound, and a flag telling queries apart from statements. I'll add a virtual `executed` hook with an empty default body. That keeps existing recorders like the file recorder compiling unchanged and lets each one opt in. The alternative of widening `record` would force every implementer to change.

The `returnsRows` flag belongs at the call sites. `cursor` passes true and `exec` passes false, so `prepareAndRun` takes it as a parameter. In `prepareAndRun` I'll first build a map of the converted values, bind from that map, and hand the same map to the recorder. That way what gets recorded can't drift from what was actually bound. `executed` fires before `q.exec`, so a statement that fails is still recorded. `execDirect` has no parameters, so it reports an empty map with the flag set to false. `openConnection` should move to a more general environment-based factory, which probably has to be written. A test should check that a cursor reports the expanded text, the bindable-converted parameters and true, and that `exec`/`execDirect` report false.